The numeric fields in the tag dialogs (rule width and size, image border and spacing, table cell counts, column/row spans, refresh seconds, and others) are still plain text boxes. They don't behave like number fields across the dialogs. The rule dialog's width and size boxes should act as number entries, matching the other dialogs.

In the rule dialog frmKeisenSet, txtWidth and txtSize are built with makeTextBox, the same generic helper used for free text such as names or alt text. The other tag dialogs are moving their count and size fields onto makeNumberBox, and URL fields onto makeUrlBox. So width, height, border, spacing, colspan/rowspan, cols/rows, start number and seconds would all behave as numeric entries. If the rule dialog were left on makeTextBox, its two numeric fields would be the odd ones out. The fix is to use the shared helper, not to attach a validator to these two boxes here, so that the behaviour lives in one place.

txtWidth sits next to chkWidth, the percent toggle, so a percent entry still has to fit whatever makeNumberBox accepts. I need to look at what that helper allows, and at how RuleValues reads the boxes back. A test should check that both boxes reject non-numeric input and still round-trip a loaded rule's width and size.